The transfer worker still can't download anything. Its protocol-client factory returns no client for either of the two schemes it serves, so starting an HTTP or FTP transfer fails straight away. HTTP and FTP URLs should get the real clients, so that segmented downloads actually run end to end.

Right now CreateProtocolClient ignores both its scheme and its context and always returns nullptr. The worker therefore never gets a client to drive. The base CInternetClient is also being rewired so that PrepareFile, FinishFile, Download and ReceivePart forward to CTransferOperations instead of reporting a not-provided error. Once that is in place, the remaining gap is this factory. It should return a CHttpClient for Scheme::kHttp and a CFtpClient for Scheme::kFtp, each built from the same CClientContext, and that needs the two client headers included here. Any other scheme keeps returning nullptr, which the caller presumably already treats as unsupported. I still need to check how that path reports the failure. A scheme-to-constructor table would be overkill for two protocols, so two plain comparisons are enough.

The tests should run real segmented transfers. On HTTP that means nginx and the scripted fault server. On FTP it means pyftpdlib, vsftpd anonymous access and the fault server. They should cover zero-byte files, files smaller than the thread count, large multi-part files, and stop-then-resume fetching only the missing bytes, with the result checked as byte-identical and the temporary file gone.